When a narrow reading is matched against a wide term that is 0 all around it, as for a rule that does not fire, the match still walks the term's nearby points only to arrive at 0. That common case should be answered directly. The result must stay exactly equal to matching the whole point lists, including for sets matched inside an open update block, where points may be unsorted or hold a piece shorter than the tolerance.

Today TFuzzySet::MatchDegree checks whether one set is 0 beyond an end. If so, it uses geometry::MatchWindow to bisect the other set's points down to a window around that span and runs geometry::MatchDegree on the window only. When the term is 0 everywhere in that window, every degree the walk meets is 0 or a crossing at level 0, so the answer is 0. I want to return that directly. One exception matters. If the reading has two successive points within FuzzyEpsilon of each other in both X and Y, the walk treats that piece as a point and picks up the reading's own degree there. In that case the shortcut would disagree with the full walk, so I skip it and still walk. A clean set never holds such a piece, but a set in an open update block can.

That open-block case brings a second issue. Bisection assumes sorted points, and inside an open block they may not be sorted yet. So both windowing branches should apply only when the set being bisected reports IsSorted. Otherwise the whole walk runs.

The existing test MatchDegreeNearANarrowSetEqualsTheWholeWalk already demands exact equality with geometry::MatchDegree on the full lists in both directions. I extend it in two ways. Every third trial zeroes the wide term within 0.2 of the centre, and on even trials also everywhere beyond the centre. Every seventh trial appends a point FuzzyEpsilon/2 past the right end at degree FuzzyEpsilon/2 and matches before EndUpdate, closing the block afterwards. This pins down that the shortcut never fires where the walk would give a nonzero answer.